When the client asks the service for one record, the parsing of the "get-one-record" answer only happens inside the download step in LoadOneRecordFromServer. Nothing can read an answer that is already in hand. I want that parsing usable on its own, with exactly today's rules, so that an answer can be checked or replayed, for example by a sync test, without going through a live request.

Today LoadOneRecordFromServer downloads the document and rejects it if AnswerIsValid fails. Then, inside the same lambda, it looks for the element named "pim-record-id-" followed by the record id. If that element is there, it builds a new TNPIMRecord on PIM[position], or on PIM[0] when that slot is null, parses the element into it and hands it to `record`. Separately, it moves any sharing list from ReadSharing into `sharing`. The result is true only when the record element was found. All of this is bound to the download, so the only way to exercise it is a full request.

I'll move the reading part into a static member that takes the answer, the record id, an already chosen TNPIM, and the two out-pointers. The caller keeps the download, the validity check, the choice of data set and the END log line. Passing the TNPIM in, rather than a position, is what lets the helper be static without touching PIM. I still need to confirm that ReadSharing can be called from a static context.

The behaviour has to stay the same. A missing element returns false and leaves `record` alone, but sharing is still read. An absent sharing list leaves `sharing` untouched. A test should feed answers with and without the record element and the sharing part, and check the return value and both outputs.